Deltas written today now carry BLAKE3-256 digests of the old and new file in place of SHA-256, while a patcher must still apply the older deltas that carry SHA-256. The delta tests still hash with SHA-256 directly, treat "with digests" as meaning SHA-256, and never build or damage an older SHA-256 stream. They should check that each kind of digest is written and verified. They should also check that the BLAKE3 marking is refused unless the delta carries digests, and that a damaged old-file digest stops an installed file from being taken for the old one.

Today `kStreams` lists five streams. The first, the one written today, has raw literals, fast coding, segments and digests. `RandomEditScriptsRebuildExactly` cycles through them with `round / 3 % 5`. Whenever `kDeltaDigests` is set, it hashes the old file with `CSha256` and compares `kSha256Size` bytes against `header.oldDigest`. Once today's stream sets the BLAKE3 bit, that comparison is wrong for every current delta. The SHA-256 path, which the applier must keep reading, would also lose its coverage entirely. So today's stream gains `kDeltaBlake3`. I append a sixth entry with raw literals, fast coding, segments and digests but no BLAKE3, standing for what earlier builds wrote, and the modulus becomes 6.

I append rather than reorder because `DamagedDelta` is instantiated with `kStreams[0]`, `[1]`, `[2]` and combinations with `kDeltaReferences`. Keeping those indices stable means only `kStreams[5]` needs adding there. For the digest check, I avoid branching between two hashers in the test. I build a `CDeltaDigest` from `MeasureFor(header)` and compare `kDeltaDigestSize` bytes, so the test checks the same field in whichever digest the header says. The applier already passes a `CDeltaDigest` around. The header has a static_assert that both digests are 32 bytes, so a single size constant holds for either.

The flag-refusal loop in `DamagedDelta` feeds lied-about flags and expects `ERR_BADDELTA`. The header comment says BLAKE3 is allowed only with digests. So `kDeltaBlake3 | kDeltaRawLiterals`, with no `kDeltaDigests`, belongs in that list next to `kDeltaSource | kDeltaRawLiterals`, which breaks the same rule for a source.

The key check needs more care. `otherMeasure` is currently `MeasureFor(header) ^ (kMeasureCrc | kMeasureDigest)`. With only two measures, that flips to the one the header does not ask for. Now that `MeasureFor` probably returns a third measure for BLAKE3 headers, the XOR would produce CRC, SHA-256 and BLAKE3 together. That set includes the asked-for measure, and `key(old, otherMeasure)` would wrongly come out true. The intent is "everything except what the header asks", so it becomes the full set of three with `MeasureFor(header)` masked out.

The digest offsets also need renaming. Damaging the new digest sits at `kDeltaHeaderSize + kDeltaDigestSize + 5`, which is the same number as before but states the field's meaning. I also want the old digest itself pinned. In the digest branch I lie at `kDeltaHeaderSize + 5`, read that header back, and expect `key(old, MeasureFor(header))` to be false. The installed old file no longer matches a key whose digest bytes are damaged, for both SHA-256 and BLAKE3 streams. This reuses `header`, but the check comes last in its branch, so nothing after it depends on the earlier value. I should still confirm that `lie` only patches bytes and leaves the flags alone at that offset.

The comments should follow too. The note that only the SHA-256 reveals the forged tail should name either digest. The comment on `kStreams` should say that its last entry is the SHA-256 one. Across both tests, the result should show that every stream rebuilds exactly, and that each digest kind catches the forged CRC-32-preserving edit with `ERR_BADRESULT`. It should also show that a damaged new or old digest is caught, and that BLAKE3 without digests is refused.